The MAC address read and write entry points still go through the old C-style store dispatch and session wrapper, which the rest of the library is leaving behind. They should use the new store handle while keeping their C signatures and integer return codes as they are.

Today mfg_read_macs and mfg_write_macs open a mfg::StoreSession and call mfg_store_read and mfg_store_write through the handle, returning those ints directly. For the write, the changed image reaches flash only because the session's destructor runs as the function returns. The serial and authdata code is moving to the store class, whose read and write return a Status. So these two functions need the same move, with the Status turned back into the old int through mfg::store::code. The early -1 returns for a null buffer or a store that does not open stay as they are.

I call close() explicitly before turning the write status into a code. That makes the write-back ordering visible in the code instead of relying on destructor timing. The destructor then calls close() again, so I need to confirm that a second close is a no-op and does not write the image twice. A failed write-back is probably still not reflected in the returned status, as with the serial path.

Tests should check that a write followed by a read returns the same MAC bytes. They should also check that a null buffer or an unopenable device returns -1, and that code() gives the same values for read failures as the old dispatch did.